The Zelvane interface cannot be translated. Every message the mark-comment feature shows is fixed Italian text: read and save failures, the "no mark here" notice, the "n° record=" headers, the delete confirmations and outcomes. The same is true of error texts, prompts and labels across the recorder, player, spectrum and table code. A translator cannot extract these strings or replace them, so non-Italian users always see Italian. These strings should be picked up by Qt's translation tools and shown in the installed language. With no translation loaded, the program should show exactly the text it shows today.

In MarkComment, each user-facing message is built from QStringLiteral fragments. That covers the failure causes passed to failed() in openingText, listAllText, save and deleteMark. It also covers the "no mark inserted at this point" notice, the "n° record=" prefix used in both openingText and listAllText, the notice about a mark with no comment, the not-found message sent through m_prompts.message, and the text deleteMark returns on success. QStringLiteral is fixed at compile time and lupdate does not see it, so none of these can be translated. The same gap exists in SerialRecorder, RecordingControl, Spectrum, WaveDrawing, MultimediaWavePlayer and RecordingTableModel, and I am handling them together with this file.

My plan is to wrap each string in QCoreApplication::translate with an explicit context, "zelvane::MarkComment", and include QCoreApplication. I am not using tr() because that needs the class to be a QObject with Q_OBJECT or to declare Q_DECLARE_TR_FUNCTIONS. MarkComment looks like a plain helper that holds a database and a prompts object, so it is probably not one. Making it a QObject only to get tr() would add moc and object semantics for no benefit. I chose the context to match what tr() would produce for a class in the zelvane namespace. That keeps the .ts file organised by class and matches the other files, which use "zelvane::SerialRecorder", "zelvane::Spectrum" and so on. In RecordingTableModel the header titles sit in a static array, so they need QT_TRANSLATE_NOOP to mark them for extraction, with the lookup done when the header is requested.

I am keeping the sentences concatenated exactly as they are now rather than turning them into single strings with %1 placeholders. With no translator installed, the output must stay byte-for-byte identical. Restructuring the sentences would also be a separate decision about wording. The cost is that translators get fragments such as " N° record=" and " non è stato trovato, eliminazione non riuscita", with leading spaces that must be kept, and they cannot reorder the number and the title. The same applies to the "Mark su record n°" / " è stato elinimanato" pair. I will leave the misspelling "elinimanato" alone, because the source text is the lookup key and changing it changes what users see now.

On edge cases, the repeated "n° record=" collapses into one catalogue entry, which is what I want. The strings contain non-ASCII characters (è, °). translate() reads its source as UTF-8, so the source file has to stay UTF-8, and I expect lupdate to extract these strings cleanly. Translating "n° record=" only changes the line that precedes each comment, not the comment text itself.

Some things still need a look. kNoMarkedComments and kAskDeleteMark are used unchanged here and are defined elsewhere in the file, so I need to check whether they also need wrapping. Their lookup should happen at runtime, not be frozen into a static QString before a translator is installed. The project also needs a translations setup (qt_add_translations or an equivalent) so that lupdate scans these sources and the application loads a QTranslator at startup. Otherwise none of this has any visible effect.

A test should pin down two things. First, with no translator loaded, openingText, listAllText and deleteMark return exactly today's Italian text, including the record numbers and CRLF separators. Second, with a small in-memory translator installed for the "zelvane::MarkComment" context, the translated fragment appears in place of the source. That catches a wrong context string, which would otherwise fail silently.